Several board tests each build their own run summary with the instruction count taken out, and they do it in different ways: some erase the JSON key and dump it with one set of options, another zeroes the field and uses dump_json. The tests should share one helper, so that the snapshots they compare are produced the same way everywhere.

In this test, observe() builds the summary by hand. It calls tools::capture_summary(*b, "torval64.elf"), converts the result with tools::to_json, erases "instructions", and dumps with indent 1, a space, no ASCII escaping and the replace error handler. The UART test repeats the same steps word for word. The snapshot test has its own summary_of, which sets instructions to 0 and calls tools::dump_json. The three tests do the same job in three places and in two styles, and they all pull in a tools header only for this.

I am adding a summary_without_instructions(const Board&) in support/summary_text.hpp and calling it from all three tests. The snapshot test also uses it in its ASSERT_NE. I need to decide whether the helper erases the key or zeroes it. Either is fine for these tests, because each one only compares summaries that come from the same helper. The tests should still pass unchanged. What they pin down is that summaries match, or differ, apart from the instruction count.